The Bluetooth end-to-end tests quietly skip whenever the application binary is missing, or when the running app reports that it does not support Bluetooth. The application now serves Bluetooth, so the suite should fail in those cases rather than pass by skipping.

Right now SetUp in BleE2ETest calls GTEST_SKIP in two places. It skips when KESTREL_BIN is unset or the kestrel binary there is not executable. It also skips when GET state returns anything but 200, or when its JSON lacks "supported" set to true. That was a reasonable guard while the app had no Bluetooth. Now Main builds a ble::Bridge, picks the simulated radio when KESTREL_SIM_BLE is set to a non-empty value, and hands server.ble to the bridge. With that in place, a skip would only hide a real regression, such as a broken build path or the bridge going unwired.

So I am turning both guards into hard failures. I use ASSERT_TRUE for the binary check and keep the path in the message. I split the state check into ASSERT_EQ on status 200, which prints the body, and ASSERT_TRUE on "supported", which also prints the body. That way a failure says which condition broke. Fatal assertions in SetUp stop the test body from running, which matches the old early exit. CI will probably need KESTREL_BIN set, and that still needs checking.